The module API's threads only idle: the timer, serial and polling loops wake once per period and do nothing. There is also no start-up step that reads the modules' versions and settings and stores the work mode. When a configurator changes server destinations, the report sockets cannot be re-aimed; it only prints that they apply at the next start. The API should initialise the master and slave modules, poll them for scan data and downlink commands, and re-aim its sockets on a configuration change through ResetParameter and ResetParameterThrough. Without this the gateway neither reports nor follows new servers.

Today the three thread bodies each loop on their flag and call Pause with their period; nothing else happens in them. StartKyvLora decides whether to start the polling thread by reading m_parameter_kyv_lora->m_workMode directly against a local tag constant. On the configurator side, ResetModuleSockets only prints a notice, and HandleReceivedFrame reopens its slots after a reinitialise without touching the module API. The header still describes m_frame_counter_map as shared between the serial thread's lookups and the timer thread's emptying, under m_frame_counter_mutex.

The missing work falls into four parts, and I declare each in the class. First, a start-up (Init with the gateway MAC) that opens both links, asks the master for its version and, by that version and the stored send-protocol version, runs the module read-outs and stores the work mode. Second, per-work-mode scan-data polls on the serial thread, run in SerialPass. Third, a downlink cycle on the polling thread, PollingPass. Fourth, ResetParameter and ResetParameterThrough so the configurator can call them. The read-outs vary by version and form, so I model them as one ReadOut taking an EReadOut kind rather than many one-off readers. The version-specific adapters, CAppKyvLoraV3_1 and CAppKyvLoraApThroughV15, become members held through unique_ptr and forward-declared, because they call back into their owner.

Threading matters most here. A configurator thread may run Init while the serial thread polls. So the version bytes and the parameter refresh go under a new m_state_mutex, and the polls copy what they need into an SModuleView through View(). StartKyvLora should use View().workMode against kWorkTags too. The gate's scan-mode timestamp becomes atomic. Rather than keep a mutex on the frame counter map, I make the serial thread its only user: it also empties the map once the map holds more than kFrameCounterBound devices, checked once per kFrameCounterCheckMs. That lets me drop m_frame_counter_mutex. For the socket reset, an m_uplink_mutex is held by the timer pass (CUplinkTimer is a friend) and by the reset. That way the parameter copy and the sockets change only between passes. ResetParameter stops the timer thread first and leaves it running afterwards; the slave variant leaves the thread alone.

Edge cases. The slave is served only from send-protocol version 21 with at least kSlaveChannels channels, so SlaveServed has a pure overload that takes both values. The serial burst stops after at most 51 steps even when the module keeps saying reports wait. CountFailure resets its counter once the limit is passed. Records whose address and counter repeat the last accepted ones are dropped, but a counter of -1 is never deduplicated. Init returns -1 for no or an unknown version and 171 when a protocol-15 slave read fails. AdoptNewFormVersion stores version result 0, the new bytes and send-protocol 21 on success, and only result 2 on failure. Polls exchange often, so Exchange should skip the request's debug line when its text is empty.

Elsewhere, CConfigProtocol::ResetModuleSockets should call ResetParameter or ResetParameterThrough with the active set. HandleReceivedFrame should call ResetParameter before InitHostAfterSwitchNet when the reply went out. The constructor creates the two adapters, and the thread bodies probably move to the files that hold their passes. Those files still need a look.

Tests should pin down these cases. SlaveServed at versions 20 and 21 with three and four channels. AdoptNewFormVersion's stored values on success and failure. PushNew dropping a repeat and keeping -1 counters. CountFailure's reset. The 48-bit hex line written by RebootlogLengthWrite. The burst cap in SerialPass.